Extended-precision addition is slower than it should be on its fast path. It takes a data-dependent branch to put the operands in order, and it gives up and uses the general routine whenever a subtraction cancels down to 64 bits or less. The extended exp routine calls addition very often, and it also needs two things it currently has no cheap way to get: an exact error-free sum (the rounded sum plus its exact rounding error) and rounding to a multiple of a power of two. Results must stay bit-identical to the general routines.

Today FastAdd reads both operands and sends anything non-normal to AddGeneral. When the first operand has the smaller magnitude it swaps the two with std::swap. It then aligns both significands as full U128 values, with the distance capped at 127, and folds any bits shifted out into a sticky bit. It subtracts with a real branch on the sign. If the high word of the result is zero, meaning equal or adjacent exponents that cancel, it calls AddGeneral. In a tight loop the order of the operands at one call site changes from call to call, so the swap branch mispredicts. Every exact cancellation also pays for a trip through the general code.

I plan to pick the larger and smaller operand with a mask built from the 128-bit magnitude comparison, instead of branching on it. The smaller operand's exponent comes out as (aExponent ^ bExponent) ^ exponent. I will cap the distance at 67 rather than 127. Past 67 places the smaller operand falls below 2^61 in the low word, and every nonzero value there rounds the same way. That holds for a difference too: when the larger operand is a power of two and the difference normalizes by two places, the low word 2^64 − 4s still stays above 2^63. With the cap, the alignment becomes two 64-bit shifts of `within = distance & 63` plus a `far` select, and at most three bits are ever spilled. Subtraction becomes addition of the one's complement. The +1 goes into the low bit of larger<<63, which is known to be zero, so the sign costs no branch.

When the high word is zero the sum is exact, so I handle it inline. A zero result returns +0, as round-to-nearest requires. Otherwise the low word moves up and `exponentAbove` drops by 64. The existing `resultExponent - 1 >= 0x7FFE` check still catches underflow through unsigned wraparound. Normalization uses high << shift | (low >> 1) >> (63 - shift), which avoids an undefined shift by 64 when shift is 0. FastMultiply gets the same treatment: the product's 64-bit halves, with `top ^ 1` as the shift. RoundNormal's carry arithmetic becomes an [[unlikely]] branch, since a rounding overflow is rare. I will also mark the general fallbacks in divide, compare and to-double as [[unlikely]].

For the exp routine I will add an error-free sum. It returns false unless both operands are normal, the exponents differ by less than 64 and are below 0x7FFD, the exact sum has a nonzero high word, and both the sum and any nonzero error are normal. Within those limits the 128-bit sum is exact. If the sum rounds up, the error is the negated low word with the opposite sign; otherwise it is the low word with the sum's sign. The non-__int128 build gets a stub that always returns false. The caller in the exp code then needs to check that result and fall back to a plain two-sum, which I still need to check.

The rounding to a multiple of 2^power counts how many significand bits lie below that place. If there are none it returns v unchanged. If more than 64 it returns +0. Otherwise it rounds half to even. A carry out of the word, or the case of exactly 64 bits below that rounds to one, produces the integer bit with the exponent one higher. A zero result is +0 whatever the sign of v.

Tests should compare FastAdd bit for bit against AddGeneral. They need to cover exact cancellation at equal and adjacent exponents, including a zero result; distances 63, 64, 65, 67, 68 and very large ones; ties to even; and a power-of-two larger operand with a far subtraction. For the error-free sum they should check that sum plus error is exact and that the sum matches FastAdd. For the power-of-two rounding they should cover ties, the carry into the next binade, 64 bits below, and the cases that return +0.